There is no way today to add one new fluid to an existing substance table from its own data: the whole reference set has to be refitted. Users want a command that fits only that fluid against the table's fixed coefficient sets. It should measure the fluid the same way as the shipped fluids and write a new table with the fluid included. The command should also report the fluid's accuracy row.

In the header as it stands, FluidAccuracy holds a fluid's figures and meets() checks them against its class targets. The rule for whether an entry goes into the shipped table is written inline in the data command of main: anything not hydrogen-bonding, or a hydrogen-bonding fluid that meets its targets. The per-fluid table of the report is built inside the report writer, and the helper that adds a deviation to a Stat is probably internal too. The new add path needs the same shipping decision, the same row text and the same statistics, so I expose add(Stat&, double), shipped(), accuracy_header() and accuracy_row(). I don't want to copy them.

The shipping rule also changes. A non-hydrogen-bonding fluid now ships only when its figures stay within the bounds of use (twice to four times its targets) and its physics check is clean. Hydrogen-bonding fluids still have to meet their own bounds. main switches to fit::shipped. Tests should check that a non-finite value leaves a Stat's count unchanged, the shipping boundary at those limits, and that the row matches the report's format.